The UTF-8 conversion helpers (Widen/Narrow), the Windows header wrapper and the RAII handle types currently sit under the winui namespace and include path. They are not UI code, though, and non-window code and tests pull them in just to convert strings or hold a handle. They should move to a general-purpose base home so anything can use them without depending on the window layer.

This task-list control file converts UTF-8 to UTF-16 with winui::Widen in two places, DrawCellText and TextWidth, and it includes "winui/Utf8.h". In DrawItem it also holds its background brush in winui::UniqueBrush. Once the helpers live in the base namespace under base/, I switch the include to "base/Utf8.h" and qualify the calls as base::Widen. UniqueBrush moves the same way and becomes base::UniqueBrush. I'm not adding compatibility aliases in winui. A clean cut-over makes every stale reference fail at compile time instead of lingering, and the same mechanical rename has to happen across the dialogs, the folder picker, the options list, Window.cpp and the test helpers.

Behaviour should not change at all. The text format flags, the DrawTextW and GetTextExtentPoint32W calls and the SaveDC handling all stay as they are. I still need to check where UniqueBrush is actually declared and make sure this file includes that header directly, not only through Utf8.h. Window.cpp used the unqualified Widen inside namespace winui, so it needs the explicit base:: prefix now. The existing TaskListRendering test, which compares drawn text pixels against DrawTextW output, already covers this, so a build plus the existing suite passing is the main check.